A run without a window is slow to start on a large plan. Listing reads each file's header even though nobody sees the list, and the first plan's readers only begin once the importer takes the file, after the run has checked the reference books. We want such a run to recognise only each file's kind when listing, and the first plan's reading to overlap the reference-book check. The import result must not change. In particular, a plan handed over with its kind but no header must still get a new map named after its header.

Today ReadFile in the importer does all of a plan's start-up itself. It clears FPlanStream and detects the file type when the file arrives as tmftNone. If TPlanStream::CanRead accepts the kind and version, it builds a TPlanStream from the file name, type, version and FImportSettings' parcel and realty-object flags, and hooks CheckStopped into its waiting. Only when it had to recognise the file does it read the header, while the plan's readers go through the file. So a caller can't start the readers any earlier. And a file whose kind is already known but whose header was never read keeps an empty FInfoData, so a new map named from the header would come out wrong.

I'll split stream creation into a static StartReading that takes the file and a TImportSettings and returns nil when the plan can't be read while imported. The form can then call it for the first listed file before the run checks the reference books. A second ReadAndImportFile overload carries that stream through ImportFile into ReadFile. ReadFile uses the handed-over stream when there is one, and otherwise calls StartReading with its own settings, so the existing path stays the same. I attach the while-waiting callback in ReadFile in both cases, not in StartReading. The importer owns CheckStopped, and a stream started by the form has no importer yet. ImportFile's new parameter defaults to null, so its other callers don't change.

The header rule has to widen. I still read it when recognising. I also read it when FInfoData is empty and the file's kind, found through FindTalmirFileKind, has FCreateInfoData. That covers the case where a windowless listing only ran DetectFileType. The kind check matters: a kind without a header reader shouldn't be asked for one, and a missing kind entry must be tolerated. A header that listing already read is kept, so the file isn't read a second time.

There are edge cases. A started stream might not match the file the importer finally takes. The form has to make sure the file is the one listed and unwritten since, which probably still needs a look in StartFirstListedFile. If the run stops or fails before the first file is imported, the handed-over stream is just a unique_ptr and is destroyed with its owner. The existing TStreamRelease guard still resets FPlanStream when ImportFile leaves. On the form side, AddFileToList only scans file info and fills the info column when there is no run observer. ImportListedFile is split so that ListedDocument can build the file before the import and the readers can be started from it.

The test should hand over a KPT plan that has had DetectFileType run on it but has no FInfoData. It imports with a new map for each file and checks that the last map's name comes from the header. That pins down the widened header rule, which is the behaviour most easily lost. Existing plan tests should keep passing unchanged, and that covers the path with no stream handed over.